When a plus-or-minus or a relation sign stands before a single member, the writer strips only the blanks in front of the sign, so a style with " ± " prints "± 1" instead of "±1". A style whose sign is empty or only blanks makes writing fail outright. One-member forms should print the bare sign glued to its member, like "±1" and "≈1,618", for any style.

Today both one-member paths in Escritor::Escrever, Nó::MaisOuMenos and the relation case, take the sign and call substr from find_first_not_of(' '). That drops leading blanks but keeps trailing ones, which is why a sign padded on both sides (the usual way, since the two-member forms join with the full sign) leaves a gap before the member. Worse, if the sign is empty or all blanks, find_first_not_of returns npos and substr(npos) on a shorter string throws. I want one small helper that trims blanks on both sides and returns an empty string when nothing is left, and both call sites use it, rather than patching each expression separately with its own find_last_not_of and npos check.

The two-member forms keep using the sign as written, blanks and all, so "1 ± 2" and Juntos with the relation sign do not change. The comment on the relation branch still shows "≈ 1,618" with a space and probably needs a look so it matches. A test should pin down that " ± " before one member gives "±1", that a padded "≈" gives "≈1,618", that an empty or all-blank sign yields just the member without throwing, and that the two-member output is unchanged.